Compressing, encrypting and checksumming frames does more memory work than needed. The compressor's scratch area is cleared before every call even though nothing reads it zeroed, the encryption buffer is fully zeroed and then mostly overwritten, and verifying a received frame's checksum copies the frame first. These paths run for every frame exchanged with the printer, so the extra work adds up. The output bytes must stay exactly as they are now.

In `compress`, the work memory for `lzo1x_1_compress` is a `std::vector<unsigned char>` sized by `LZO1X_1_MEM_COMPRESS`, and the vector value-initialises all of it on every call. The compressor only needs scratch space, not zeroed memory. I'll allocate it uninitialised with `std::unique_ptr<unsigned char[]>` and keep the library's own size macro. I'll add a comment saying the lack of initialisation is deliberate, and `<vector>` can go. In `encryptWithKey`, the buffer is built with `'\0'` across all `total` bytes, and then the length prefix and the plaintext overwrite most of it. I'll create it with `Qt::Uninitialized` and zero only the tail, from `LengthPrefixSize + n` to the end. The padding stays zeros, so `sm4Ecb` sees the same input as before. Because `total` is `n + LengthPrefixSize` rounded up to `Sm4BlockSize`, that tail range is never negative. When the rounding adds nothing, the range is empty.

In the frame splitter, `checkSum(frame.left(...))` copies the frame only to sum its bytes. I'll add a `checkSum(const char *, int)` overload, declare it in the header, and have the `QByteArray` version forward to it so existing callers keep working. Tests should pin these points:
- Ciphertext from `encryptWithKey` is byte-identical for plaintext lengths that leave zero padding, a little padding, and nearly a full block of padding.
- The two `checkSum` overloads agree, including on bytes of 0x80 and above.
- Compression still round-trips.